Several test sources and a sample-archive generator do not match the layout the project's code formatter produces. Some lines are wrapped early, some exceed the limit, adjacent string literals sit on one line, and include blocks are grouped by hand. Running the formatter therefore rewrites these files. I want them brought into exactly the formatter's output, with no change in behaviour, so formatting checks come back clean and real edits are not buried in whitespace noise.

The code itself is fine. The problem is layout that the formatter disagrees with. Calls such as the ToDiskPath expectation, the SafetyCase list and the expected ListFiles vectors are wrapped narrower than the configured width allows, so the formatter rejoins or rebalances them. Short helpers like Pak sit on one line where the formatter wants a body block. Include blocks separate gtest from the system headers with a blank line, and the formatter sorts them into one group. The cheapest and most reliable fix is to run the formatter over the affected files and accept what it produces. Hand-tuning toward a guess of the style would likely be rejected by the next run.

The one case I need to look at closely is the split string literals. Pieces like "Gr\xFC\xDF" "e" are split on purpose: a hex escape would otherwise absorb the following hex digit 'e'. The formatter puts each adjacent literal on its own line. That is only cosmetic, because the compiler still concatenates them, and the escape stays terminated where it was. I must not merge them into one literal while tidying. Merging the includes should also be harmless, since the headers probably do not depend on their order.

No test logic, expected value or archive content changes. The existing suite should pass as it does now. That, plus a clean second run of the formatter, is what confirms the work.